The division pickers in the division editor form (and in several other windows) keep their division IDs in a separate list, or in a hidden combo box, that runs parallel to the visible names. Each lookup has to keep the two in step by index, and every window duplicates this pairing. Each picker should carry the ID with its own entry, so that choosing a name always gives the matching division.

Today frmDivision calls FillDivisionLists to fill a local QStringList of names plus the member DivID list. It adds the names to the DivName combo. Form_Activate finds the stored ID with DivID.indexOf, and DivName_Click maps the index back through DivID.at. The same pattern shows up in frmRecords, frmRaceResult, frmProcess (there with a hidden DivID combo) and DivisionListWindow (a hidden Combo2). It only works while the parallel list and the combo stay aligned. frmRecords already has to append an "ALL" entry to both lists by hand.

I will use a shared FillDivisionNames helper, declared in LookupControls.h, that stores each ID as the item's data. Form_Activate then uses findData, and DivName_Click reads itemData and bounds-checks against DivName->count(). That removes the DivID member, which the header probably still declares. A test should check two things. First, that selecting a name writes the matching ID into txtFields[3]. Second, that an existing ID preselects the right entry, or leaves the index at -1 when it isn't found.